The level-summary info text takes one frame longer than intended to finish sliding in. At normal speed its progress should reach 1 after 50 updates, but float rounding adds a 51st. Bomb effects have the same off-by-one-frame problem. Animation lengths should match their stated step sizes.

In TInfoText::update, after the start time, p grows by 0.02f * delta and is clamped at 1. With delta at 1, fifty additions of 0.02f in float probably land just below 1.0 rather than on it. The clamp never fires on frame 50, so the text finishes on frame 51. TBomb's chip and tile bombs have the same pattern with 0.01f, finishing in 101 frames instead of 100. Adding an epsilon at each call site, or counting frames, would spread the fix around. Instead I'll use one shared helper in effects/Motion.h that steps a value toward a target and snaps to it once the remaining gap is within float error.

The helper must still clamp when a large delta overshoots, and must leave p alone once it is at 1. Since p feeds sinDeg(90 * p), hitting exactly 1 also makes the easing end cleanly. A test should check that with delta of 1, p reaches exactly 1 on the 50th update and not before. The bomb case should be checked the same way at 100 updates.